The Orba window can be dragged, or opened with a small --window-size, to a size where pages, the top bar or the action search no longer fit and get cut off. The app should have a minimum window size that every page fits in whole. The window should never be smaller than that minimum, and the window manager should be told about it.

Today the launch test for LaunchDescription checks fields such as high_dpi, on_control_invocation and test_hook. Nothing in the description carries a lower bound on size, so the launcher only clamps requested sides to kMaxSide from above. I am adding a minimum_window_size to the launch description, in logical units, where zero on a side means no bound. run_with raises any smaller requested size to it and passes the bound on as the window's min_width and min_height, which the X side advertises through PMinSize. Orba sets this field from two new constants, kMinimumWindowWidth and kMinimumWindowHeight. I am keeping those constants with the other layout constants rather than hard-coding numbers in the launcher, so the root layout's test for the minimum size can use the same values.

In this test file I need to pin down that Orba's description really carries those constants. Otherwise the bound could silently drop to zero and the window would shrink again. That needs an include of the app header for the orba constants and an EXPECT_EQ against a WindowSize built from them. The comment points at RootLayout.NothingIsCutAtTheMinimumWindowSize, so the two tests stay tied to each other. The launcher's clamping and the window-manager hint have their own tests elsewhere.